The game has no pause. The clock, the heat and the end screen keep running, and nothing on screen says the game is stopped. After a win, the player also never sees how long the round took or how that compares with their best time. I want a visible "Paused" label that does not collide with the end text. I also want the round time and the best time shown beneath "You Won".

In the HUD header right now, endTextLayout gives only one centred line, either game over or you won. drawEndText and drawStatusTexts are the frame's only text steps. For the win line I'll add a defaulted string parameter to endTextLayout and drawEndText, so existing callers keep compiling. When the text is YouWon and the string is non-empty, a second line copies the main line's colour and centring, sits 45 pixels lower and uses half the scale. GameOver ignores the string. Pause gets its own pausedLayout/drawPausedText pair rather than being folded into the end text. It returns nothing when not paused. Otherwise it draws a white "Paused" at the window centre, raised 70 pixels when an end text is also showing, so the two don't overlap.

Other parts need to change too. There is the pause global itself. Heat, the end timer and physics accumulation have to stop while paused, and sound has to follow. The loop passes the win-time text through. Tests should pin the second line's position and scale, that GameOver produces a single line, the centred and raised Paused positions, and an empty layout when unpaused.